Dropping a large folder of patches onto the window freezes it until the whole survey is done. There is no sign of progress and no way to stop it. When thousands of patches write the same address, the clash list grows without limit. A clash line names only the first shared address and hides how many others there are. A patch file with no records is not refused. The window's command line also needs one clear rule for which argument is the image. The survey should keep the window responsive, show its progress, be cancellable, and keep its report readable at scale.

Today a drop or the menu entry runs the survey inside the handler, on the window's thread. The handler returns only when the report is ready, and at that point the view is shown the report. That is why the existing tests can check the view straight after the call to dropFiles or checkPatchesFromDialog. With a few patches that is fine. With a few thousand files, reading and checking each one blocks the message loop for as long as the work takes. The user sees a hung window and has nothing to press.

I want the survey to run on its own thread and the handler to return at once. The commands tell the view to start polling, and it stops polling once the survey is done. On each poll the view shows a progress line and whether cancel can be pressed. For this the fake view grows startSurveyPolling, stopSurveyPolling and showSurveyProgress, and it records a flag and each line it is given. I prefer polling from the window over having the worker post results to the view. With polling, every view call stays on the thread that owns the view. The worker only updates the total and done atomics and reads the cancel one that the survey's new overload takes. surveyRunning, pollSurvey, cancelSurvey and waitForSurvey give the tests and the view a way to drive it.

Because the handler now returns early, every existing test needs a waitForSurvey after each drop or dialog call. That includes the paths that never start a survey, such as having no image open, an empty drop, or a mixed drop. It also includes the drops made during an open's dispatch, which must still be ignored. The new test creates 3000 patches that each write address 100. It checks that polling is on and that the last progress line starts with "checking patches: " and allows cancel. It then polls until the survey ends and expects polling off, the line "3000 patches checked" with no cancel, and a report of 3000 rows.

That same folder shows the clash problem: 3000 patches that all write one address make about 4.5 million pairs. I cap the list at 1000 lines and add a final line, "and N more clashes", where N is the number of pairs minus 1000. Each clash line also has to say when a pair shares more than one address. The applies/clash pair in the fixtures now reads "000100 (and 1 more address): …" in both the fake-view tests and the win32 ones.

Cancelling needs care. If a survey is cancelled straight after it starts, the report from the last full survey must stay where it is. shown keeps its single entry, and showRecordChecks(0) still works against that kept report. The progress line has to begin "cancelled after " and must not offer cancel. Polling has to be off afterwards.

Two smaller gaps go in with this work. A patch holding only a comment should be refused. Its row should carry "the patch holds no records", and its record checks should contain ": error: the patch holds no records" followed by a newline. The command line needs a single rule, kept in imageArgument. The first argument is the image whatever it looks like, even "-reverse" or "-style". When the first argument is "--", the image is the one after it, so "--" alone gives no image and "--", "--" gives index 1. The rule must also work on wide strings, so a Euro-sign name after "--" is found.